The C and C++ sources follow no single layout. In the NAND flash access code, function bodies open on their own line, while most other files attach the brace. Elsewhere, one-line `if` bodies share a line with the condition, `*` and `&` sit on the type side in some files and the name side in others, and trailing comments are column-aligned in some places and not in others. This makes reviews noisy and invites whitespace churn. I want the whole tree laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The NAND layer puts the opening brace of every function on its own line. That covers `boot_area_end`, `range_erase`, `do_nothing`, `erase_size`, the `read_op`/`write_op` wrappers in the anonymous namespace, and the exported `nand_device_ops`, `nand_block_is_bad`, `nand_block_state`, `nand_read`, `nand_write`, `nand_erase_block`, `nand_mark_bad`, `nand_set_force_erase` and `nand_device_changed`. Several of these are a single return or assignment spread over four lines. Other files in the project already attach braces, so this file reads differently from its neighbours.

The cause is not a bug. No one style was ever applied across the tree. The other files I am touching show the same drift in other ways:
- single-statement `if` and `for` bodies written on the condition's line;
- `const char*` and `const mtd&` next to `const char *`;
- two spaces before `// namespace` and other trailing comments;
- struct member comments padded into a column in the partition-entry and VREX-entry headers;
- a few signatures and initialiser lists left over-long.

I would rather settle all of this in one pass than let each later change fix its own corner.

I am doing this mechanically with one formatter configuration instead of by hand. Reformatting only this file to match its neighbours would leave the rest of the inconsistency in place, and a hand pass would drift again. The style I am settling on has these rules:
- opening braces attach to the declaration;
- a short function may collapse onto one line when it fits the column limit the other files already wrap at;
- control-statement bodies always go on their own line;
- `*` and `&` bind to the name;
- trailing comments get a single space and are not aligned.

That is why `boot_area_end`, `do_nothing`, `nand_device_ops`, `nand_block_state` and `nand_set_force_erase` become one-liners. It is also why `read_op` and `write_op` only lose the line break before the brace: the full one-line form would run past the limit.

The edge cases are the places where a formatter can change meaning or mangle layout. Macros with line continuations, like the `CHECK` macro in the fuzz harness, need to keep their backslashes intact. Brace-initialised arrays such as `kNames` get re-wrapped and aligned, which is cosmetic. The bodies of `range_erase`, `nand_read`, `nand_write` and the rest keep their statements exactly as they are. Only braces and whitespace move, and the `-19` returns, the `NAND_BAD_BLOCK` results and the `cached_block` reset in `nand_device_changed` are untouched. I also want to be sure the separate collapse of the `VREX3_NAND_Write` declaration in its header does not alter the parameter list, only where it wraps.

Beyond the files I have open, the same formatting probably needs to reach the rest of the sources, and that still needs a look. Otherwise the next person to run the formatter will produce unrelated churn. If the build or CI has a place for a format check, wiring one in would keep this from regressing. I would keep that as a separate step so this change stays pure whitespace.

For verification, everything should compile unchanged and the existing tests and fuzz targets should behave exactly as before, because no tokens change. The most useful check is that running the formatter again over the result produces nothing further, so the layout is stable under the tool. A token-level comparison, ignoring whitespace, should show no difference at all.